PNG-to-BMP conversion currently works only file to file. A caller that already holds the PNG data in memory cannot get the BMP bytes back without going through a file on disk. The memory loader also never reports the PNG's original bit depth, so the automatic output depth cannot be chosen correctly for in-memory input.

Separately, rotating by an angle that uses the configured background colour leaves the new corners transparent on 32-bit output instead of showing that colour.

Both paths should produce the same BMP as a file conversion, and the corners should show the chosen colour.

Today `convertFile` does everything in one function. It clears `job.outputPath`, loads the PNG with `loadPng` (which fills `job.sourceBpp`), then rotates, resizes and runs the remaining steps. It builds the output path, picks either `encodeExactPaletteBmp` or `encodeBmp`, and hands the result straight to `writeFileAtomically`. `loadPngFromMemory` exists, but it normalizes the bitmap before anyone can see its depth, and it has no way to report that depth. Feeding in-memory data into the pipeline would therefore mean duplicating steps 2 to 13 or writing a temporary PNG. Even then, `resolveOutputDepth` would receive no real source depth.

I don't want a second copy of the pipeline, and a temporary file only to read it back is wasteful. So I'll split it. One function takes an already loaded `FIBITMAP*`, owns it through `Bitmap`, runs steps 2 to 13, sets `job.outputPath`, and returns the encoded bytes, or an empty vector on failure. `convertFile` becomes a thin wrapper: clear the path, load with `loadPng`, bail if that returns null, convert, then write. `loadPngFromMemory` gets an optional `int* sourceBpp` defaulting to nullptr, so existing callers still compile. It reads `FreeImage_GetBPP` on the raw loaded bitmap before calling `normalized`, just as `loadPng` already does, so memory callers can fill `job.sourceBpp` themselves. The header needs `<vector>` and `<cstdint>` for the new declaration.

Some edge cases need care. The new function takes ownership even when it returns early, because `Bitmap` wraps the pointer first; callers must not free it again. `convertFile` now calls `writeFileAtomically` whenever the load succeeded, even if conversion produced nothing. That was already the case for an encode failure. But if `img` goes null before the output path is computed, the call gets an empty path and empty bytes. I need to check that `writeFileAtomically` refuses empty data or an empty path and returns false, so no empty file is ever written. The memory path should also probably keep checking `loadChecked` for null before reading the depth, which it does.

For the rotation, the background colour comes from `quad(readColor(...))`, and its reserved byte is probably left at 0. On a 32-bit image, `FreeImage_Rotate` then fills the corners with that value as alpha, so they end up fully transparent. Forcing `rgbReserved` to 255 makes the fill opaque. On images without alpha the byte is probably ignored, so they should be unaffected. The branch that uses `FreeImage_RotateEx` stays as it is.

Tests should pin down a few things. Converting the same PNG through the file route and through the memory route, with the source depth passed along, should give identical bytes and the same `outputPath`. `loadPngFromMemory` should report the pre-normalization depth, for example 8 for a palettized PNG. A conversion that fails should produce no output file. A 32-bit image rotated by a non-right angle should have opaque corners in the configured colour. It is also worth checking that an RLE-compressed 8-bit result still decodes.